On a system with no readable wtmpdb file, the system event walk and the login tally should never touch SQLite. Today some paths still reach into the lazily loaded library only to finish a statement that was never made. That forces SQLite to load for nothing, and on a machine where it cannot be loaded, this costs a failure for no reason. The same can happen during cleanup, where a loading failure must never surface. The wanted outcome is simple: when no statement exists, finishing it is a no-op that needs no SQLite at all.

Every call into SQLite here goes through TORVIX_LAZY, so the first call loads the library, and that load can fail. `prepare` already returns nullptr early when `db_` is null, so that path avoids loading. But the `WtmpDb` constructor calls `sqlite3_finalize` on its statement without checking it first, even when that statement is null because there was no file. The failed-prepare branch in `prepare` does the same with a statement that may still be null. `tallyLogins` ends with an unguarded finalize too, and I probably need to check whether its statement can be null at that point. Only `State`'s destructor guards with `if (dbRows)`, and it relies on a comment to explain why.

The root problem is that the null check is remembered at some call sites and forgotten at others. I will put it in one small helper, `finalize`, which returns without touching SQLite when the statement is null and otherwise forwards to the lazy `sqlite3_finalize`. Then every site uses it: the constructor, `prepare`, the `Stage::Db` step in the walk, `tallyLogins`, and `~State`. I could add an `if` at each site, or make `prepare` never hand back null. But the helper states the rule once, next to a comment saying why it exists. A destructor must not meet a loading failure, and the old comment in `~State` assumed that only because rows existed.

Edge cases matter here. SQLite itself accepts a null pointer in `sqlite3_finalize` as a harmless no-op, so skipping the call changes nothing about SQLite's behaviour; it only avoids the lazy load. When prepare fails, the library is already loaded, so going through the helper there is merely consistent. The walk still sets `dbRows` to nullptr after finalizing, so the destructor cannot finish the statement twice. I will drop the comment on `prepare`'s early return, because the helper's comment now covers the reasoning.

A test should run the walk and the tally against a root with no wtmpdb file, in a setup where SQLite cannot be loaded. Both should finish normally and report no database rows, with no attempt to load the library. It should also destroy a walk state that never reached the database stage, so its `dbRows` is still null when the destructor runs.